ContextCheck::AllowsToken works out the bounds of the sentence around a token inline. It walks back from the token start and forward from the token end, stopping at a sentence-ending character or after kSentenceReach characters. That logic is tangled into the method and cannot be reused by other checks that need the same sentence bounds. The bounds computation should be callable on its own, for any text and position, and it must give exactly the same results as now.

Right now AllowsToken sets s.first to the token start and steps it backward while the preceding character does not end a sentence. It never goes below s.first minus kSentenceReach, or zero if s.first is smaller than that. It sets s.last to the token end and steps forward while the current character does not end a sentence, capped at the smaller of text.size() and token_end plus kSentenceReach. EndsSentence counts '.', '!', '?', '\n' and '\r'. I want two small free functions next to EndsSentence, SentenceStart and SentenceEnd. Each takes the text and a position and reproduces one of those walks. Other context rules can then ask for sentence bounds without copying the loops.

The asymmetry has to stay exact. The backward walk inspects text[at - 1], so a terminator just before the position makes the start equal the position. The forward walk inspects text[at], so a terminator at the position makes the end equal the position, and the terminator itself is excluded. The underflow guard on the reach-back must stay: it compares before subtracting. The forward cap must keep the std::min against text.size(), so the loop never indexes past the end. AllowsToken then just assigns s.first and s.last from the helpers, and the rest of it is unchanged. A test should cover a token at offset zero, a token right after a period, a sentence longer than kSentenceReach on either side, and a token at the very end of the text.